Showing a message in the progress window, or hiding it, is handled by private helpers inside the check/register window. Other windows that do long-running work need the same behaviour. When the progress window exists it shows the message; before it exists, as in tests, only pending messages are processed; and it is hidden so that it never covers the next window. Today every such window would need its own copy of this logic. The behaviour should be defined once, next to the progress window, and every window should use it.

In TFrmCheck, showProgress and hideProgress sit in an anonymous namespace. showProgress calls FrmProgress->showMessage when the global FrmProgress is set, and otherwise only calls ProcessPendingMessages. hideProgress hides the window when it exists. ReviewPaper uses both. It shows "正在初始化数据..." and then "正在提取数据...". It hides the window before the "无法打开试卷！" dialog and again in the Afterwards destructor. Nothing in the helpers is specific to this form. They depend only on FrmProgress, so their natural home is beside TFrmProgress, where that global is declared.

I'll declare ShowProgressMessage and HideProgressWindow in the progress header and define them after TFrmProgress::showMessage. Then I'll delete the local copies and point ReviewPaper at the shared functions. The null check has to remain. Tests run without a progress window, and they still need the pending messages processed so the UI stays responsive. Hiding a window that does not exist must do nothing. Another option is a static method on TFrmProgress, but the case that matters is "no window yet", so free functions that test the global fit better. The behaviour of ReviewPaper should not change. Any other window with its own copy of this logic should probably move to the shared functions too; that still needs a look. A test should confirm that both functions can be called safely while FrmProgress is null.